The language-selection code mixes pure locale-name mapping with reading the process environment to detect the system language. It should contain only the pure mapping and resolution logic, so it can be tested without touching environment variables, while system-language detection happens elsewhere.

Right now `SystemDefaultLangId` walks `LC_ALL`, `LC_MESSAGES` and `LANG` in that order. It takes the first one that is set and non-empty and passes it to `LangIdFromLocaleName`. If none is set, it falls back to mapping `"C"`. That one function is the only reason this file includes `<cstdlib>`. It is also the only part that depends on global process state. `LangIdFromLocaleName` and `ResolveLanguage` already take their inputs explicitly; `ResolveLanguage` gets the system id through its `systemLangId` parameter. So the cleanest split is to drop the environment lookup here and leave the file purely functional.

The other option would be to inject the environment reader. That keeps the coupling, though, and probably doesn't suit platforms where locale doesn't come from env vars. The header declaration has to go too. Every caller needs to get the system language id some other way and pass it into `ResolveLanguage`, and I still need to check where those callers are. The precedence order and the `"C"` fallback must be preserved wherever detection ends up. Tests should cover `LangIdFromLocaleName` and `ResolveLanguage` with explicit names and ids, including an unknown name that falls back to `kLangEnglishUs`, without setting any environment variables.